`trob view` loads whatever plug-in file it is given and only does so after opening the X display and setting up sound. If the file is some other plug-in, it goes on anyway and reads meters that plug-in does not have. The view should refuse any plug-in other than the TROBEdit analyser, with a clear message, before any window opens.

At present `viewCommand` sets the scale environment variable, opens the X display, and sets up playback, which may fall back to running without sound. Only then does it create the `PluginHost` and load `o.plugin`. After that it dispatches sample rate, block size and mains-on without checking what it loaded. The meters are read through the analyser's own effect object, so any other plug-in leads to wrong behaviour instead of a clean error. A missing or broken file also fails late, after the display and sound are already set up.

I want to move the host creation and load to right after the scale setup, before `XOpenDisplay`. Then I call the shared `isTrobAnalyser` check and return `failure` with its `why` text when it says no. I prefer reusing that check, which `BandAnalyser::load` now uses too, over writing a second comparison of unique ID, category, vendor and product here. That keeps the analyse and view commands agreeing on what counts as the analyser. Since the ID is checked first, another plug-in is asked nothing further.

Loading earlier only changes ordering. The later dispatches still run on the same host, and `rate` is still known by the time they run. A test should check three things: a non-analyser plug-in gives the unique-ID message and no display is opened; a matching ID with a wrong vendor or product gives the second message; and an unloadable path still reports the host error.